A model's texts (node and mesh names and properties, material names and textures, the export history) are becoming views into the model's one buffer, like its arrays already are. The check of what every caller relies on after a model is read looks only at node parents and mesh arrays, never at these texts. A text that is garbled, or that points outside the model, goes unnoticed. The check should reject such models, so that bad text conversion or placement is caught.

Today `Consistent` confirms there is at least one node, that every node after the root has a parent below the node count, and that each mesh's array sizes match its vertex and triangle counts. Texts were owned strings until now, so there was little to go wrong with them. Now the reader writes Latin-1 converted to UTF-8 straight into the shared buffer and hands back `string_view`s. An off-by-one offset, a wrong length or a view past the end is now possible, and nothing here would notice. I will add a small check that walks each text byte by byte. It accepts ASCII, or a lead byte of exactly C2 or C3 followed by a continuation byte. Those are the only sequences the Latin-1 conversion can produce, so this is stricter than a general UTF-8 validator and catches a view that starts or ends mid-character. A lead byte at the very end with no continuation byte fails, and so does any other lead byte. An empty text passes, which covers unnamed materials and a missing export history.

Reading every byte has a second purpose. If a view strays outside the buffer, a sanitizer run reports it here, so the walk must not stop early on the ASCII fast path. The walk covers the export history, every node's name and properties, every material's name and texture, and every mesh's name and properties. The tests that pack names of every length mod 4, plus a Latin-1 name placed between arrays, should still pass the check, including after the model is moved.